Loading an environment file reports success even when some of its lines were not applied. When memory runs out while a key or value is trimmed, the line is silently dropped. When `${VAR}` expansion fails, the unexpanded text is set as the value. When a variable cannot be set, the message goes only to the trace. A failing allocation can also throw out of `kiv_load_environment`. Loading should succeed only if the whole file was applied, and each line that was not applied should be named at level 0. A changed file that the reloader could not apply should be tried again on a later pass.

Today `apply_line` returns the name it set, or an empty string, and that empty string covers several different cases. A line with no `=`, an empty key, or a `^` line whose variable is already set are normal skips. But a trim that returned a bad `auto_string`, or a `kiv_set_env` that failed, return the same empty string. For the set failure it only calls `kiv_trace`. If `proc->process` fails, the code falls back to `raw_value` and sets the literal text with `${...}` still in it. After the batch, `apply_environment_file` traces the names the batch reports in `failed` and then returns true no matter what happened. So the caller can never tell that the environment differs from what the file asked for.

I will split the result in two. `apply_line` returns a bool for "could this line be applied" and passes the name out through a reference that it clears on entry. The normal skips return true with an empty name. A failed trim, a failed expansion or a failed set returns false, after naming the line at level 0 through one helper. That helper gives every failure path the same message text. I am dropping the fallback to the raw value rather than keeping it with a warning: a value the file never asked for is worse than a value left unset.

When a line fails, I stop and return false instead of skipping it and going on. Later lines may use `${VAR}` of this one, and going on would expand them against a stale or missing value. The lines before the failing one stay set, and the header comments on `apply_environment_file` and `kiv_load_environment` have to say so. The early return happens inside the scope of `platform::env_batch`. I still need to check that ending the batch there applies the lines already added, as it does on the normal path. If the batch comes back with names in `failed`, those lines are named and the function now returns false rather than true. To keep the function readable I am moving the line loop into its own helper that returns the final bool.

Both the `std::string` and `std::vector` work and the string copies can throw `std::bad_alloc`, and `kiv_load_environment` is an extern "C" entry point. I will catch `bad_alloc` around the work in `apply_environment_file` and log it at level 0. I will also wrap `kiv_load_environment` in a function try block with its own level-0 message, so no exception crosses the C boundary. This needs `<new>` included. `kiv_load_environment` already returns early when the apply fails, so after this change a file that is only partly applied is not added to the reloader.

The reloader in `check_files` currently stores the new change mark before it applies the file. A failed apply therefore marks the change as seen, and it is never retried. It should apply first and store the mark only on success. It should count the file and raise `KIV_CORE_EVT_ENV_UPDATED` only on success too, and otherwise leave the old value so the next pass tries again.

The tests should make each allocation of a call fail in turn, using a file whose second line expands the first. In every round the call must either return true with both variables fully expanded, or return false. At least one round must leave one of the two exact level-0 messages as the last error, and the second message keeps the space that remains once the comment is cut. For the reloader, each round should change the file and fail one allocation during the pass. Whenever that pass applies nothing, the next `check_files` must apply exactly one file, the variable must end up with the new value, and a further pass must find nothing to do.